The image viewer has no way to remember a user's choices between runs. Everything resets each time it starts. We want per-user preferences kept across sessions in the real application. Benchmarks and tests must never read or touch the user's actual stored settings.

Today `main` builds each platform service in turn: the common dialog around the printer, the message boxes, the clock and the details dialog. It hands them to `frmImage` through a `Platform` aggregate that holds only dialogs, messages, details, clock and printer. Nothing in that bundle can persist anything. Once `Platform` gains a settings-store member, every place that builds one has to supply it. In the application that should be a store backed by Qt's settings, `QtSettingsStore`. I construct it in `main` alongside the clock and pass it as the last field.

I inject the store rather than letting `frmImage` create its own QSettings. That keeps the benchmark harness and `FakePlatform` free to pass an in-memory store, so neither reads or writes the user's real settings. Those other construction sites also need the new argument. Unlike the dialogs, the store probably needs no `SetParent`. A test should pin down that a value written through the fake's store can be read back, and that the real store is never involved.